The fuzz target for the small side files covers VE.DAT, OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG and the INI files, but two more hand-editable files are never fuzzed: the home bar settings (HAUSBAR.CFG) and the substitutes list (ERSATZ.TXT). Either can reach the program damaged or written by someone else, so its reader should be exercised the same way. Nothing may crash. Basics read from a bar file must be valid ingredient numbers, sorted and without repeats, and must read back unchanged after writing. Substitute rules and problems must always be named and point at lines the file really has.

Today the first input byte, taken modulo 5, picks one of five readers: lists, two cases not visible here, texts, and ini as the fallback. The bar settings reader is hard to reach from a fuzzer because BarSettings only exposes load and save on a path. That ties it to the filesystem. So I'm splitting it. fromIni does the interpretation from an IniFile, toIni builds the IniFile, and load and save become thin wrappers. Then the fuzzer can parse bytes into an IniFile and hand that over without touching disk. Writing temp files per iteration would be slow and noisy. Fuzzing IniFile::parse alone would miss the basics handling in fromIni.

For homeBar I check what fromIni promises about basics. Each number must be at least zero and below IngredientSet().size(), because basicSet probably indexes into an IngredientSet. Neighbours must strictly increase, which catches both unsorted lists and repeats. I'm assuming fromIni already clamps, sorts and de-duplicates. If the fuzzer finds it doesn't, fixing that is the point. Then I write with toIni, serialize with toBytes, parse again and compare with operator==. That assumes BarSettings has equality. If it doesn't, it needs adding, and this still needs a look. The comparison covers the flags as well as the basics.

For substitutes I decode the bytes with Cp1252::toUnicode, since the text file is cp1252, and run SubstituteFile::parse. Every rule needs a non-blank wanted and standIn name. Every problem needs text. Both need a line number from 1 to the count of '\n' plus one. The plus one covers the last line when there is no trailing newline. An empty input gives one line, which is still fine for any reported line 1. One thing to watch: a lone '\r' that the parser might treat as a line break would push line numbers past this count. If the fuzzer trips on that, I'll decide which side is wrong.

The dispatch becomes modulo 7. ini gets an explicit case 4, homeBar is case 5, and substitutes takes the default. I'll add the three includes and widen the header comment to name HAUSBAR.CFG and ERSATZ.TXT. The existing corpus's first bytes will now map differently, so seeds may need regrouping.